The schema upgrade code depends on hidden global registries of extra work: per-version steps, refresh steps and new-database steps. Modules register into them through static initialisers before a database is opened. So what an upgrade, a lab refresh or a database creation actually does depends on which object files were linked and on the order of static initialisation, which callers cannot see or control. A test that needs only the lesson-writing steps cannot ask for just those. The extra steps should be passed explicitly by each caller of upgrade, refresh and create, so each run does exactly the work it is handed.

Today there are three function-local static vectors. Steps() holds pairs of version and step, RefreshSteps() holds steps for the administrator's refresh, and, elsewhere, NewDatabaseSteps() holds steps for new databases. They are filled through AddSchemaStep, AddRefreshStep and AddNewDatabaseStep. The course store fills them from a namespace-scope lambda, g_bServerLessonsRegistered, which registers WriteServerLessons at versions 11 and 13 and as a refresh step. ApplySchemaVersion loops over Steps() and runs the steps whose version matches. RefreshLab runs qe_apply_lab_limits() and then every refresh step. CreateTables runs the new-database steps when a super user is given.

The registry is the root problem. If the translation unit holding that static lambda is not linked, or is linked in a different configuration, the lessons are silently never written. Tests cannot vary the steps either. I will gather the three lists into one value type that callers own, CDatabaseSteps, with versions, refresh and newDatabase members. It lives in its own header so that the course store need not pull in the upgrade header. Then I thread a const reference through RefreshLab, ApplySchemaVersion, UpgradeSchema, CreateSchema, CreateDatabase and CreateTables. I could keep the globals and add a way to reset them, but that keeps the order dependence and the hidden state. Passing the steps is simpler and makes every call site say what it wants. The course store now offers AddServerLessonSteps to fill a given CDatabaseSteps instead of registering itself.

The behaviour inside each function stays the same. Steps still run in list order after a version's statements, and only where the version is equal. Refresh still returns early for non-Postgres databases and runs inside the same transaction as the lab limits. UpgradeSchema gets the steps before its defaulted UpgradeBy, so existing calls that pass only a database stop compiling, which helps: every caller has to be found. The program's own open path and the qe --upgrade-database command still need a look, so each builds the full set of steps, lessons included, and passes it. Otherwise a production upgrade would quietly skip WriteServerLessons.

The lab test helper builds a LessonSteps() for creation, for the upgrade from version 5 and for the refresh. A test should check that after the upgrade from version 5 and the refresh, the server's lesson tables hold the lessons. It should also check that an empty CDatabaseSteps upgrades the schema without writing them.